Two poll-mode session tests each repeat the same block of setup: a list of poll times, a started timer, and a hook on the socket's Written signal that logs every "MSG\n" poll. We want that duplication gone so poll-timing tests stay short and consistent.

Today, PollModeAsksOnceForEveryAnswerAtLeast200msApart and PollModeGoesOnAfterPollsAnsweredWithNoMessage each declare a local QList<qint64>, start a local QElapsedTimer, and connect a lambda to DataServerSocket::Written. The lambda captures by reference and appends the elapsed time whenever the written bytes equal "MSG\n". I want one fixture helper that does this and hands back the list.

The catch is lifetime. If the helper built the list and timer as locals and captured them, the references would dangle once it returned. So I make the list and the clock fixture members, capture `this`, and return a const reference to the member list. The callers keep their WaitFor and size checks unchanged. The helper must be called after StartClient, because Socket() has to exist by then, and before Connect is clicked, because polls sent earlier would go unrecorded. Both tests already follow that order. The connection lives as long as the socket, and the socket probably goes away before the fixture does. The tests themselves still pin down the behaviour: polls stay at least 200ms apart, and polling goes on after "no message" answers.